A failed call's error description is not reliably accounted for in the call journal's byte count. The kept part of the description should count toward that call's bytes and the journal's total, exactly once. The omitted part should not count, and all of it should be released when the call is dropped. Otherwise the byte limit drifts and the journal keeps too much or too little.

The journal keeps a running byte total next to each entry's own `bytes`. When `callFailed` attaches an error to the call just made, the description is cut to the configured keep length and the cut count goes in `errorOmitted`. What still needs a look is how the kept text is charged. It could be left out, charged at full length, or added to the journal total and the entry separately so the two disagree. The eviction path also matters. If it subtracts only the original call's size, every dropped failure leaks bytes into the total.

I want one rule: an entry's `bytes` is the call plus the kept description, and the journal total is always the sum of entry `bytes`. Eviction then subtracts `at(i).bytes` and nothing else. Recomputing the total from the entries on every read would also be correct. But the running total is what the limit check uses, so I'd rather keep it exact.

The test should use a journal of two entries with an 8-byte keep. A failed call with a 16-byte description should keep "No such " and record 8 omitted. Entry and total should each grow by 8, not 16, and the next call should add only its own size. Pushing a third call drops the failed one, so the total should fall back to exactly two plain calls.